The TRN generator copies fixed-width text fields from the task header (task name, author, date, order, variant) and the region names from the DT3 pages into the output. Those fields have to reach the TRN file byte for byte, with padding and original encoding intact. The record-buffer accessor these callers use is changing, so the generator should switch to a raw-byte read and its output should stay exactly as it is.

Today `TrnRun::Run` writes section 1 by taking slices of `header_.buf` with `TextBytes` at fixed offsets: 0 and 50 wide for the task name, 100 for the author, 150 and 10 wide for the date, 50 for the order, and 160 for the variant. It passes each slice to `out_.Text` along with its width. `LoadRegionRowsForTrn` does the same for each row's 20-byte name at `40 + 20 * r`. The record buffer now offers `RawText` for these untouched slices. I switch every call here to it, because the TRN writer does its own fixed-width formatting and must get the bytes unchanged: no trimming, no decoding. The offsets and widths stay the same, so the output should too.

Some other code in the project probably uses the old accessor as well, and I still need to check it. A test elsewhere already moves from `Bytes().substr(0, 440)` to the ranged `Bytes(0, 440)` form. Tests should fix the exact section 1 text, including trailing spaces, and the region name bytes in the region section. Names that are all spaces or contain non-ASCII bytes should come through unchanged.